Code that needs a quick one-off query still builds a raw QSqlQuery by hand: prepare it, bind values, exec, check lastError, and loop over the results. Errors are easy to drop, and when they are reported they rarely say which statement failed. I want a small helper that takes SQL with bound values and does three jobs. It returns the rows, or a single value that is invalid when no row matches, or the number of rows changed. On failure it throws a DbError whose message holds both the SQL text and the driver's error.

Throughout the code, ad-hoc lookups and updates use QSqlQuery directly on the connection. Each caller repeats prepare, addBindValue and exec, then checks errors in its own way. I'll add a small helper class that is built on a QSqlDatabase and has three entry points. select returns the rows as a QList<QSqlRecord>. scalar returns the first column of the first row, or an invalid QVariant when there is none. exec returns the number of rows affected. All three take a list of values. Callers write both "?" and named placeholders like ":Code", so the helper should bind positionally in both cases. That way named placeholders take the values in order rather than needing a map.

Failures throw DbError. The message must include the statement text and the driver's error, because the error alone rarely says which query failed. The test in TestDataSet runs against the existing Line rows. It checks a filtered select with named placeholders and compares a lowercased field name, which should probably still resolve on both SQLite and QPSQL. It also checks a scalar hit and a miss, and that the update count is 2. Last, it checks that an update of a missing table throws and that the message contains the SQL and mentions the table.